The main window shows the categories and puzzles of the open collection, but most of its commands do nothing. New and open collection, the recent-files list, deleting a puzzle, import and export, print and printer setup, window size, background and the three user fonts are all missing, and so is the toolbar. The windows for new, modify and copy puzzle, word placement, print options, layouts, shapes, tip of the day, notice, about and help also cannot be reached. Every menu and toolbar command should work. Puzzle commands should be enabled only when a puzzle is selected. Commands whose window does not exist yet should stay visibly disabled.

Right now TMainWin builds its menus and the two list boxes, reloads them through LoadInPuzzles, selects the first puzzle, builds the caption and saves the settings on close. There is a m_toolBar member but no code that fills it. Beyond the category and puzzle clicks, nothing reacts to the user. The window is a shell, and I want it to carry the full command set, with a name for each handler after its menu item (MenuOpenGroupClick, MenuPrintClick and so on) so the tests can drive them directly.

Several commands open windows that belong to other parts of the program, and some of those parts are not written yet. I don't want the main window to include and construct them directly, so I'll give it a Windows struct of std::function slots, set from outside through setWindows. A slot that is empty leaves its action disabled, and updateWindowsAvailability re-evaluates this whenever the slots change. The print options slot takes the PuzzleRecord, and help takes a keyword (empty for the contents). A plain interface class would also work, but then every hook would need a stub. Separately, EnableDisable handles the five puzzle commands, which depend only on whether a puzzle entry is selected. Both conditions have to combine for the actions that need a window and a selection. The rule I want is that an action needing both is enabled only when its window exists and a puzzle is selected.

The recent-files menu gets five fixed actions plus a separator, hidden while empty, and refreshRecentMenu rebuilds their captions from the settings. Opening goes through a single openCollection path, so that both Open and the recent items update the list, reload the lists and reset the caption. That is why setCaption becomes public next to caption(). An edge case is choosing a file that is already in the list. The test should show that the list stays newest first, without a duplicate of the file, and that the menu stays hidden at start when there is no history. For the puzzle commands, readSelectedPuzzle and requireSelectedPuzzle centralise the "nothing selected" and "cannot be read" messages instead of repeating them in each handler.

Window size has to be rethought. The screen factor now comes from the screen size, which start-up records once, and from the chosen window size. After a change in MenuScreenSizeClick, applyScreenFactor resizes and re-places the window as at start-up. Re-dressing at a new factor means the font scaling in the dialog look must start from the design size each time rather than refuse a second pass. So that helper needs to remember a per-widget design point size. It also needs an opt-out for caption panels that keep their own font.

Printing keeps a QPrinter for the window's lifetime, so that printer setup carries over to the next print. That is why the class needs an explicit destructor, with QPrinter only forward-declared. Background tiling needs tileCounts, a free function I can test. It should count partial tiles at the right and bottom edges, so a 100-wide area with 30-wide tiles needs four columns. The screen sizes and pixel formats are exclusive action groups. Some start-up work (probably the tip of the day) should happen only on the first activation or first show. So event and showEvent get overrides guarded by m_activatedOnce and m_shownOnce.

Tests should pin down the following. The recent list stays in newest-first order, is capped at five and has the "&2   path" caption form. The caption follows the open file. The puzzle commands are disabled without a selection. Commands with no registered window stay disabled. tileCounts rounds up.